A bitmap whose transparent flag is set and that is drawn straight onto a widget through a canvas, as a control without its own buffer does, should leave its key-coloured pixels see-through. Every pixel should also be scaled by the widget's whole device-pixel ratio, just as a finished buffer copied onto the widget already is. Today that painter route of a control without a buffer is not pinned down.

The current test paints the widget with a bare QPainter on the widget. It fills a grey background and calls BlitToWidget three times: one copy of the whole buffer, one clipped to the buffer's last pixel, and one that falls entirely outside the buffer. It then compares each logical pixel, scaled by WholeRatio, against an expected grid. That covers the buffered route only. A control without a buffer draws its bitmaps through a TCanvas on the widget, and no test shows that this route scales by the ratio and keeps the transparent key. I want one canvas doing both jobs, so the test builds a TCanvas on the widget and takes its QPainter from canvas.Handle()->Painter() for the fill and the blits. That also shows that the canvas painter and direct blits can share one paint event, which may need a look in how TCanvas owns its painter.

I add a one-row bitmap made with Make from R followed by TransparentKey, set SetTransparent(true), and draw it with keyed.Draw(canvas, 4, 0). The expected top row then gets R at column 4, and column 5 stays Grey because the key pixel must let the background show through. Row 3 already expects G at column 4 from the clipped blit, so the two routes do not overlap. The test name changes, and a comment is added, to cover both pictures.